Each table-driven test suite in the project repeats the same two pieces of boilerplate. One is a PrintTo on its row struct so that a failing row is printed by its name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test's name. The copies have drifted: some PrintTo functions are friends, some are free functions, and one lambda spells out the full TestParamInfo type. I want every table-driven suite to name and print its rows in one shared way, so that new tables get this behaviour without copying it again.

In this file, RuntimeCase and LockFolderCase each declare a friend PrintTo that writes c.name to the stream. That is the only reason ostream is included. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same pair shows up across the other test files with small variations. That repetition is the whole problem: the rows already carry a const char* name, and every suite rewrites the code that exposes it.

My plan is a small shared header. It will provide a Named<T> parameter wrapper and a RowName() name generator. Each fixture becomes TestWithParam<Named<RuntimeCase>>, and so on, and the suffix becomes RowName(). I'm putting printing on a wrapper rather than keeping a templated PrintTo that each struct has to opt into. The wrapper can own a PrintTo that prints the name, so the structs become plain data again. The row literals in testing::Values stay as they are. For that to work, Named<T> has to convert implicitly from T.

The test bodies take GetParam() as a const reference to the row type, for example const CostCase& row = GetParam(). So Named<T> has to derive from T, or at least convert to const T&, or those bodies stop compiling. Deriving also keeps GetParam().outside working, which ShownOutside uses. RowName() has to read name from the parameter the wrapper holds. gtest requires test names made only of alphanumerics and underscores, and the existing names such as "Relative", "Pull" and "Push" already satisfy that. Once this is done, ostream can go from every file that included it only for PrintTo. Building and running the suites is the check: the instantiated names should stay Table/…/Relative and so on, and a failing row should still print its name rather than its bytes.